The block-scanning code in the Python bindings is harder to follow than it should be. The shared helper that feeds input a block at a time takes a "finish" flag that only one caller uses; the others pass false and ignore it. The scan object's feed and finish both run through one private routine that tells them apart by a null pointer. There is also a stray forward declaration and a null check that cannot trigger. I want each entry point to say plainly what it does, with results, errors and GIL handling for callers unchanged.

Today `ScanInBlocks` walks `data` in chunks of at most `kBlockSize`, wraps each chunk in a span, and calls `scan_block(block, last && finish)`. It releases the GIL when the chunk is at least `kReleaseGilFrom`, calls `take()` afterwards, and checks for signals between blocks. Only the one-shot extraction in `Pattern` passes `finish` as true, and it uses the flag to call `collector.Finish()` inside the last block's callback. `Scan::Feed` and `StreamExtractor` pass false and take a `bool` they never read. The comment even speaks of `finish` as something that "may be empty", which no longer matches its type.

The flag exists only so that finishing happens together with the last block. Nothing needs that. `Pattern` can run the loop and then call `collector.Finish()` and `take()` once more. Finishing then always runs with the GIL held, even when the last block was big enough to release it. I expect `Finish()` to do little beyond flushing what is pending, so this should not matter, but I want to check how much work it really does. There is one extra `TakePortions`/`Extend` round after the loop. When finishing produced nothing, that just joins an empty list, which is cheap.

`Scan::Run` takes a `const py::handle*` and treats null as "finish". That mixes two operations that share only the `ExclusiveUse` guard, the `entries` list and the `Take` call. I'll give `Feed` and `Finish` their own bodies, each with its own `ExclusiveUse(busy_, "this scan")`, so neither can skip the busy check. `Feed` converts the argument, checks the text mismatch and runs the blocks with `Take(entries)` as the per-block step. `Finish` finishes the collector and takes once. I prefer this to keeping `Run` with a clearer sentinel, because the shared part is only a few lines.

The smaller items: the forward declaration of `TakePortions` sits directly above its definition with only `ToPython` in between, and `ToPython` doesn't call it. I'll drop it and keep its comment on the definition. In `Extend`, `list.ptr() == nullptr` should be unreachable. A default-constructed `py::list` probably allocates a real empty list, and the only reassignment moves in a list we just built, so the pointer is never null. I'll double-check pybind11's default constructor before trusting `PyList_GET_SIZE` on it without the guard. I'll also reword the comment to say the incoming list is taken over while the current one is empty.

Edge cases: empty input still goes through the `do` loop once with a zero-size block, so `Feed` sees an empty span exactly as before, and `Pattern` then finishes. Input that fills exactly `kBlockSize` or splits across several blocks must give the same portions as before. The signal check stays skipped after the last block. With finishing now after the loop, a signal could be raised after the last block's take but before finishing. Only the loop calls `PyErr_CheckSignals`, so that cannot happen.

Tests should pin down that one-shot extraction gives identical output for empty input, small input, input exactly one block long, and input spanning block boundaries with a match across the boundary. They should also check that a match whose end is only resolved at finish is still reported. For the scan object: feeding pieces and then finishing gives the same entries as the one-shot path, in both bytes and text mode. A mismatch between text and bytes still raises on feed. Re-entrant use still hits the "this scan" busy error from both feed and finish. The streaming extractor's output should stay unchanged.